The program still calls the ANSI ("A") Win32 entry points in places. The wider effort is to make every Windows API call use the wide-character form. In the DLL search setup, looking up the kernel32 handle and clearing the DLL directory still use the narrow calls. They should match the rest of the program.

RestrictDllSearchToSystem gets the kernel32 handle with GetModuleHandleA. It looks up SetDefaultDllDirectories through GetProcAddress and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 when it exists. Then it calls SetDllDirectoryA with an empty string so the current folder leaves the search order. Both arguments are fixed ASCII literals, so the wide calls will behave the same. The reason to switch is consistency: the other UI and resource code is moving to the W functions with Widen/Narrow. After this, a search for remaining "A" calls should come up empty.

GetProcAddress stays as it is. It only comes in a narrow form, and the export name "SetDefaultDllDirectories" is ASCII anyway. The null check on setDefault keeps the fallback for systems that lack the export. I only need to pass L"" to SetDllDirectoryW, which still means "remove the current directory". No test should see any change in behaviour. A check that the program still starts and loads its UI libraries is enough.